The main window has no way to match the model curve by eye. Today a user can only enter guesses in the analysis dialog and run the solver, then look at the result. They cannot drag parameters and watch the drawdown curve follow on the chart. They also cannot start a fit from a hand-tuned position. We want a Match panel beside the chart, opened from View / Match and from a toolbar. It should offer "Fit from here", which runs the search starting from the panel's values.

The window already builds the menus, the chart, the fit report window and the MRU list. Analysis2Click opens the analysis dialog, stores it, marks the project modified, and then runs the analysis inline. To let a second entry point start a run, I'll pull that tail out into a private runAnalysis(int type) that does the checks first. Analysis2Click then passes dialog.analysisType() to it. MatchFitClick(values) writes the panel's values into the document as guesses. It then converts the parameters so the bounds follow those guesses, as the dialog does when it opens, and shows the error and stops if that conversion fails. After that it calls runAnalysis(0).

The panel itself is a dock on the right. It starts hidden, and its toggleViewAction is reused as the View menu item and the toolbar button, so both stay in sync without extra state. The header holds a match_ pointer and exposes it through matchPanel() for the screenshot tour and the tests. Menu commands, including the MRU open, can change what the live model reads. So after each one I notify the panel with projectMayHaveChanged, guarded against a null match_. The panel's "Fit from here" callback goes through guarded() so exceptions surface as dialogs. The View menu test should now count four actions, with Match1 last.